The hostile-input test for request targets only exercises paths, query strings, raw markup and broken request lines. It never sends a request body or unusual headers. Nothing checks that POST bodies are ignored, including form-encoded ones, ones whose Content-Length is missing, negative or absurdly large, and chunked ones. Nothing covers oversized or numerous headers either. Each of these should get an immediate answer with nothing reflected, and the server should keep serving. A body announced longer than it is sent must still be answered with the catch-all page promptly, even though the connection may then stay open.

Today HostileRequestTargets builds a table of raw request strings and sends each one through testsupport::RawExchange with a 5000 ms budget. It then asserts three things: the exchange took under five seconds, no "<script" appears in the lowercased answer, and no "X-Injected" appears. Empty answers count as a drop with nothing reflected. Every case is at most a request line plus a Host header. No case carries a body, so a route that reads one, or a server that blocks waiting for one, would go unnoticed.

I want to add body and header cases to the same table rather than write a new test, since the expectations are identical. The cases are a form-encoded POST to /orvane with script-ish values, and a Content-Length of -1. One is absurdly large, 23 digits. One is chunked with a bogus chunk size. One has a single long header line, and one has 200 headers each carrying "<script>". None of them should reach a route handler that echoes anything back.

The awkward cases are where Content-Length exceeds what I actually send: 100000 to /retour, and the huge number to /x. The embedded server answers at once but then probably keeps the connection open, waiting for the rest of the body until the client closes or its request time-out passes. RawExchange reads until close or its timeout, so with 5000 ms such a case would eat the whole budget and trip the under-five-seconds check. I'll add a bodyMissing flag to the case struct, defaulting to false so existing entries stay unchanged, and give those cases a 1000 ms read timeout. They still return well under five seconds.

A short timeout alone would weaken the check, though. An empty answer after a second would pass the reflection assertions trivially, and the existing early continue would accept it. So for bodyMissing cases I'll also require that answer.bytes equals testsupport::kCatchAllAnswer exactly. That proves the server answered immediately with the catch-all page and didn't wait for the body. It likely also pins that /retour with a body doesn't get special treatment. I need to confirm kCatchAllAnswer exists in testsupport and holds the full expected byte stream. If it doesn't, it has to be added there. The -1 case gets the normal path, since the server may reject it with a 4xx or treat it differently. The chunked one also takes the normal path.

I'll also update the comment above the test. It should mention bodies and headers, and explain that an under-sent body gets its answer at once while the connection lingers until the client closes or the server's time-out passes, so the lower timeout reads as intended. The test pins down four things. Every new case returns within five seconds. None reflects "<script" or "X-Injected". The under-sent bodies yield exactly the catch-all answer. The server keeps accepting the following cases afterwards, which the loop checks as it goes.